The registry reader is tested twice over, and the two sets of tests cover different things. The in-memory registry tests cover many read behaviours: text and expandable text, a missing key or value, empty data, embedded and missing NULs, long values, high bytes, wrong types raising, value names matching without regard to case, and keys always closed. The real Win32 registry tests check their own separate cases. So nothing shows that the in-memory store behaves like the real registry. I want one set of read scenarios that runs against both backends, and no duplicate cases kept in either file.

Today this file drives TRegistryReader over a MemoryRegistryStore through a table of ReadCase rows. The rows cover plain text with a trailing NUL, REG_EXPAND_SZ returned unexpanded, no key, no value, zero bytes (including zero bytes of kRegDword), data that is only a NUL, a NUL in the middle, no terminating NUL, a 70000-character value, and high bytes. Every row also plants a same-named value under HKEY_LOCAL_MACHINE and checks that opened equals closed with no bad closes. Two further tests check that the types kRegNone, kRegBinary, kRegDword, kRegMultiSz, 11 and 0x1234 raise "Invalid data type for 'kestrun'" and still close the key once, and that a second read sees a value rewritten under the name "KESTRUN".

The Win32 test file has its own RegistryTest fixture with a Set and a Read helper, so it repeats part of this ground by hand. The fake is only worth something if it matches the real registry. Each case that runs against only one backend leaves room for the two to drift apart unseen. The fix is to state each scenario once against an abstract world and instantiate that suite per backend. The same split is under way for the profile files, with a ProfileWorld and a Memory instantiation of ProfileScenarios.

Here the memory side becomes a MemoryRegistryWorld. It creates its base key "Software\\KxScenario" under HKEY_CURRENT_USER and exposes the store and its open and close counts. It writes values with SetValue and answers KeyExists and ValueOf from the store. The suite is instantiated as Memory over RegistryScenarios. The Win32 world makes a fresh base key per instance from the process id and a counter, deletes the tree in its destructor, and counts through the CountingStore wrapper. The per-row cases and the wrong-type and rewrite tests then leave this file. They still need a careful check that each one lives on in the shared scenarios, so no coverage is lost in the move.

One part cannot move: the rule that only the requested root is read. A scenario world works under HKEY_CURRENT_USER only, and writing to HKEY_LOCAL_MACHINE from a test on the real registry is not something I want. So I keep it as a single memory-only test, OtherRootsAreNotRead. It puts a value under HKEY_LOCAL_MACHINE, adds the key under HKEY_CURRENT_USER with no value, and expects an empty read with exactly one open and one close. Before, this planted value rode along with every row. Now it is checked once, which is enough for the rule.

Bad closes are specific to the memory store, and the shared interface has no place for them. So I fold the check into the memory world's Closed(), which expects bad_closes() to be zero each time a scenario asks for the close count. That way every scenario still asserts it on the fake without the real backend needing an equivalent.

The edge cases that matter most are those where the real registry might behave differently from the fake. These are value names that differ only in case, arbitrary type numbers such as 0x1234, zero-length data, data with no NUL, and values longer than 65535 bytes. Those are probably where the shared scenarios will reveal mismatches, and they should pin down the exact result strings and open/close counts on both backends. The remaining tests here, such as FailedDataReadRaisesAndClosesTheKey and RootsAndKeyPaths, depend on memory-store failure injection or open-call logging, so they stay as they are.